The session-log tests have grown into many small cases. Helper functions exist only to report a line number, a fixture exists only for changing folders, and each file test repeats its own way of pulling the message out of a log line. The installed-game tests do that parsing separately again. I want a shorter log suite that still checks the same things: the line layout, the file, function and line, when the errno marker is chosen, that only an error clears errno, that a closed log takes nothing, and how the file is started, resumed or refused. It should read plainly and share message parsing with the other tests.

Today the layout test calls three helpers, writeInfo, writeWarn and writeError. Each one logs and returns __LINE__ - 1, so the regex can check the function name and line number per level. Errno is then covered by three separate tests. OnlyAnErrorLineClearsErrno walks a sequence with five expected markers. MarkerIsChosenBeforeTheArgumentsAreEvaluated uses an argument that sets ERANGE. The closed-log test checks that errno is kept except after an error. The file behaviour uses a LogFileTest fixture that does getcwd and chdir in SetUp, then Log_close and chdir back in TearDown, and it is split into a truncate/resume test and an unmakeable-file test. The first of those parses the log text by hand with splitLines and find.

Most of that scaffolding can go. If the Log_ calls sit directly in the test body, the function the log reports is gtest's TestBody, and the lines can be worked out from one anchor, first = __LINE__ + 1. I put four calls in a row: Info with an argument that sets errno, Warn, Error, then an Info after I save errno. The saved errno takes one line between the Error and the last Info, so the expected line for the fourth entry is shifted by one. The regex pins the file to tests/test_log.cpp and captures the function, line, marker and message.

Those same four calls also cover the errno rules, which is why the separate errno tests can go. errno starts at 0, so the first Info must say None even though its argument sets ERANGE while it is evaluated. That shows the marker is chosen before the arguments run. The Warn then sees ERANGE left behind and says Yep, and so does the Error. The Error clears errno, so errnoAfterError must be 0, and the final Info says None. I keep the settingErrno helper, now taking the text it returns, and note the intent of each call in a trailing comment.

The closed-log test stays, with plain Log_Info and Log_Error calls in place of the helpers, and errno still checked after each. The check that gLog is still nullptr adds little because the test sets it itself, so I drop it.

For the file, I fold both cases into one test with a local home buffer and TempDir, changing into the folder and back at the end. The TempDir is declared after the chdir back is possible and is destroyed after it, so removal happens from the original folder. First I seed "an old run". Then I open with "w", log, close as a pause would, check that gLog is null, reopen with "a", log and close. The messages must be exactly "first run" and "after resume", which proves both the truncate and the append. Then I remove the file and make a folder in its place. That makes the open fail even when run as root, since a directory cannot be opened as a file. Log_open("w") must return -1 and leave gLog null. The stderr text must contain "session.log: " followed by strerror(EISDIR) as one piece, not two separate finds.

To compare messages I need the ") " cut as a free function over any text. It should live in the log capture support, where LogCapture::messages already does this cut. LogCapture::lines can then reuse splitLines, pulled in from the process support. The installed-game test can replace its own messages() and inOrder with the shared helper. Those support changes need to land together with this file.